Importing a folder of many small text files is slower than it needs to be. Today only one file is read ahead while the previous one is stored. The store sometimes stalls for tens of milliseconds at its checkpoints, and during those stalls the reading thread sits idle with its single file ready. I want the reader to keep running ahead through small files during such stalls, up to a bounded amount of memory and file count. Big texts must still never be held two at a time. Files must come out in folder order, per-file errors must still surface, and the window must stay responsive.

Right now TFileReadAhead has a single slot with an Idle, Asked and Done state. The run calls Take(path) for each text file, and only after that returns does it call ReadNextAhead. ReadNextAhead stats the next text file and starts it only if it is at most ReadAheadMaxBytes. So at most one file waits. When the store stalls, the thread finishes that one file and then idles, because nobody asks it for the next. That is why many small files import slowly. The 8 MiB limit lives in the run, and the reader knows nothing about the order of the files.

The cure is to give the reader the whole ordered list of text paths when it is built. Its thread then walks that list by itself. I considered calling ReadAhead several times with a per-path map, which the old Take(path) with its path check seems to invite. That would need matching by path, and it would keep the sizing logic split across two files. The run already goes through the texts in order, so a deque of finished reads consumed in order is simpler. Take loses its path argument, and the old "asked for a file not read ahead" case goes away.

The rule for whether the thread may start file `index` with size `size` goes into MayRead. "Next" means index == FTaken: everything read so far has been taken, and nothing waits. A file larger than ReadAheadMaxBytes may only be read when it is next and the caller is inside Take, holding no file. That flag is FCallerWaits, and it keeps the promise that two big texts are never held at once. A smaller file may be read when it is next. Otherwise it may be read only while FReadyBytes plus its size stays within ReadAheadBudget and FReady holds fewer than ReadAheadMaxFiles entries. The stat moves into the reader as FileSize. A failed stat counts as 0, so that file is treated as small and the loader reports whatever error it finds. Each finished read is queued with its size, its result and any exception, so failures stay tied to their own file.

Take sets FCallerWaits and notifies, because that may release a waiting big read. It then loops on wait_for with EventInterval until the deque is non-empty, passing FDone and FTotal to the progress callback. When the deque is empty the file being read is exactly the one the caller wants, so the progress it shows belongs to the right file. FDone and FTotal are reset under the lock before each read starts. After popping a result, Take lowers FReadyBytes, bumps FTaken, clears FCallerWaits and notifies so the thread can move on. The final progress report becomes size over size, because by then the atomics may already belong to a later file.

In the run, I build the texts list from the folder listing and pass it to the reader. I keep a nextText cursor and call Take only when the current path equals texts.at(nextText), so each text is taken once and in order. ReadNextAhead, its constant and the sys/stat include all go away. On cancel the loop breaks, and the destructor has to wait for the read under way and drop whatever is still queued. I should check that the destructor still sets FStop and joins, since the thread now also waits in MayRead.

Tests should cover these points. Many small files get read ahead while a Take is delayed, but never more than 64 at once or 16 MiB in total. A file above 8 MiB is not read until Take is waiting, and never while another result is queued. Results come out in list order, with each file's exception rethrown by its own Take. Progress reaches total for every file. Cancelling with reads queued shuts down cleanly, and an unstatable file still yields its load error.